Sound transforms are barely modelled today. A SoundTransform stores only volume and pan, so its four channel gains (leftToLeft, leftToRight, rightToLeft, rightToRight) do not exist. A SoundChannel does not keep the transform passed to Sound.play, and it does not keep one assigned later. SoundMixer has no soundTransform and no bufferTime. Movies that read or set these values see nothing, or see wrong values. The goal is behaviour that matches Flash: pan is derived from the gains, bufferTime defaults to 5, getters hand out copies, and a null transform raises error 2007.

In this file a FlashObject holds per-kind fields for display objects, loaders, sounds and channels, but it has nothing for a channel's transform. MediaState tracks channels, streams and video definitions, with no global mixer state. The Member enum used by the class tables has static methods and static getters but no static setter. SoundMixer.soundTransform and bufferTime are class-level read/write properties, so they cannot be registered today.

I plan to add a small plain struct, SoundMix, that holds volume and the four gains, with Flash's defaults: volume 1, straight-through gains 1, crossed gains 0. FlashObject gets one as `mix` for channels, and MediaState gets `mixer` plus `bufferTime` defaulting to 5. I prefer plain doubles in native state over keeping a live SoundTransform Value. Flash hands out copies, so storing numbers and building a fresh object on each read gives copy semantics for free, and nothing new needs tracing. Member gains kStaticSetter, and the registration switch in the other file needs a matching case.

The sound natives also need updating. Pan becomes derived from the gains. A play() call with a non-null third argument records its mix. A null transform passed to a setter throws TypeError 2007. The test should check the sqrt gains for pan -0.3, and that pan reads 0 once a side crosses. It should cover bufferTime's default of 5 and the round trip of setting it to 120. It should confirm that the mixer kept its own copy after the source transform changed, and that two reads of the mixer's transform are not strictly equal.